The synthesizer output holds exactly one clock callback, so anything else that wants a call each slice has to take over the old callback, remember it, and hand control back to it. That breaks once two parties both watch the clock. The output should keep several independent per-slice listeners, each added and removed on its own.

At present SynthesizerInterface::setClockCallback swaps a single callback-and-argument pair and can pass back the old pair. The Sequencer has to chain to that old pair and restore it when done. The render session and this benchmark's ThreadClock set theirs without taking the old pair back. The output is moving to a list of slice clients, where addSliceClient takes a call, an argument and a SliceOrder and returns a handle, and removeSliceClient takes that handle. I am choosing a list over keeping the pair and adding chaining helpers: with a list, no client needs to know about any other, and a client can remove itself inside its own call without disturbing the rest.

In this benchmark file, the stub output's override has to become the two new methods, one returning handle 0 and one doing nothing. The render-thread measurement adds its client with SliceOrder::Watch, and my intent is that it still runs after the Sequencer's tick, as the comment says. The benchmark never removes that client, so I still need to check that the output and its list outlive the measure object. Beyond that, the benchmark only has to compile and report the same numbers.